The main window holds every command action directly, so the file and folder syntax checks and the encoding check are mixed in with unrelated commands such as backup, activity packing and deletion. The file checks should form their own group, enabled and run exactly as before. The report tests should keep passing, reaching the checks through the window's file-check group.

Today TfrmMain owns actSynDir and actUnicodeTest as its own members. The report tests trigger them straight off the window, then check that the cancel link is gone and that updateActions enables actSynDir again. The file-check logic sits beside backup and activity commands in one large class, and those are already being split into their own command objects, reached through backup() and activityCommands(). I am giving the file checks the same treatment. A file-check command object built on TMainCommands holds actSynFile, actSynDir and actUnicodeTest. It enables them only when the window is neither busy nor walking, and it runs CheckPaths inside a busy scope and a cancelable status span before showing TfrmRep in syntax or encoding mode.

Following the pattern the other groups use keeps the window's interface consistent, rather than leaving forwarding members on TfrmMain. The window still has to create the object, expose it through fileChecks(), and call its updateActions from its own. Menus or toolbars that referred to the old members probably need to point at the new ones, and that still needs a look. In this test file I only change the accessor and include the new header. The tests should still show that the report opens with the right rows and mode, that the cancel link clears afterwards, that actSynDir is enabled again once idle, and that resave writes the BOM.